A file or folder whose name starts with a byte-order mark (U+FEFF) is mishandled. When the name's UTF-8 is turned into text, the leading mark is dropped, so the name is read wrongly. This affects how it is described, compared, measured and converted for Windows. A name made of only a BOM can come out empty. Names should keep every character, including a leading BOM, so that such entries are renamed and reported correctly.

In several places a UTF-8 std::string becomes a QString through QString::fromUtf8. This happens in composed, in the report's JSON text, in WindowsName::sameFileKey and WindowsName::length, and in this test's describe helper. JobStatusText::path uses QFile::decodeName instead, which probably decodes the same way on our platforms. fromUtf8 treats a leading U+FEFF as a byte-order mark and discards it. A name that is only a BOM then reads as empty. "\uFEFFab.txt" reads as "ab.txt", so the length and same-file key are computed on the wrong text. I could strip or re-add the mark at each call site, but that scatters the quirk. Instead I'll give Utf8Sequence one decoded function. It uses a stateless QStringDecoder with ConvertInitialBom, so the mark becomes an ordinary character, and invalid bytes still come out as U+FFFD. Every call site then goes through it.

The test needs a new row in the tag-character group, since the BOM is a character that converts to nothing. It covers a bare BOM, the same name under sub/, and a BOM before "ab.txt". Expected results are "_ wt" for both bare cases and "ab.txt t" for the third. The row must build its strings with QStringLiteral wherever the BOM comes first. A QString made from a narrow literal would drop it, and the test would silently check the wrong name. describe must use the new decoder for the same reason.